When the data-file check reports newer tables, the game should fetch them from the static server and replace the local copies. Today there is no way to test downloaded bytes before they overwrite a working table. A truncated download, a wrong body or an error page would be written to disk, and the table would fail on the next load. Each downloaded table should get the same checks the loader applies: not empty, whole 8-byte blocks, deciphers and parses, has a root element. A table that fails should be rejected with a clear reason, leaving the old file and version in place.

Right now `XMLInfo::openXml` reads a table file and then checks it inline. It rejects an empty file and a size that is not a multiple of 8. It deciphers the rest with `Des` and the table key, then parses the text with tinyxml2 (whitespace preserved). It requires a root element. Each failure writes a `MODEL_REPORT` line naming the file, and success keeps the document in `document`. All of that logic is tied to reading from disk and to reporting, so the new downloader has nothing it can ask about a byte string it received over HTTP.

I don't want a second copy of these checks in the downloader, because the two copies would drift apart. If the downloader accepts something the loader rejects, the bad file still reaches disk. So I'll move the checks into a file-local `parseTable`. It takes the bytes and a file name and returns the parsed document, or null with a reason string. `openXml` keeps its disk read and its "cannot read" report, calls `parseTable`, and reports the reason through `MODEL_REPORT("%s", ...)`. On success it still returns the root's first child element. The new public static `isReadableTable` wraps the same function and throws the document away. The reason pointer defaults to null, so I pass a local string when the caller gives none. The downloader calls it before its atomic write, and on failure it logs the reason and leaves the old file alone.

The messages need care. They were printf-formatted, and the reason is now a `std::string`, so I use `snprintf` into a 256-byte buffer for the numeric parts: the byte count, and the error name with its line. I'm careful to keep the wording and layout as before, with the file name right after the colon and the parse detail in parentheses after it. Anything that matches on those lines keeps working. The buffer is plenty for the fixed text plus a `%zu` and a tinyxml2 error name. That calls for `<cstdio>`. For downloads there is no path, so the name is the word "downloaded". The downloader's own log line already names the file.

As for edge cases, an empty body or a body cut mid-block must fail before deciphering. A body that deciphers but isn't XML, such as an HTML error page that happens to have a block-aligned size, fails at the parse step. Well-formed input with no root fails at the last check. Success in `isReadableTable` must not touch `document`, because the document it builds is local.

Tests should cover both callers. For `isReadableTable`: an enciphered fixture passes. Empty bytes, a length not a multiple of 8, and garbage each fail with a reason that describes the problem. A null reason pointer doesn't crash. For `openXml`, the existing failure reports still appear with the file name. At the server level, the download tests already check that good tables arrive. A bad body should be skipped and leave the earlier file and version as they were.